The refusal tests for the Unity management layer still cover restoring from a snapshot and syncing a replication session by bare session id. Those entry points are being retired, so the test table should stop depending on them while keeping every other refusal case. Also, two mark-for-replication cases call the same thing with snapshot id 0 and expect different messages. The first one's name should say that a missing array is reported before a missing snapshot.

The parameterised refusal suite builds each case from a name, a lambda over ManageEMCUnity, the expected message and sometimes a false flag. That flag probably means no array is configured. RestoreOfNoSnapshot calls RestoreWithSnapshot(0) and expects "Fileserver name is empty or invalid inputs". SyncOfNoSession calls SyncReplicationSession("") and expects "Session id is empty". Since restore and session-id sync are going away, these two cases have to go, or the suite stops compiling once the methods disappear. Alongside this, the JSON request test probably drops its Restore build case, and it moves its lambdas to a small Msg helper. The resource-based sync refusal, SyncForResourceWithDoubleQuote, stays, because SyncReplicationSessionForResource remains the supported path. I am keeping that case rather than swapping in a new one.

The other edit is only a name. MarkWithoutArray and MarkNoSnapshot both call MarkSnapForReplication(0). The first runs without an array and expects "Fileserver name is empty", so the name should say that this check comes first. Renaming it to MarkWithoutArrayIsCheckedFirst documents what it pins down: with both inputs bad, the fileserver-name message wins. The remaining cases keep their messages unchanged. I still need to check that no other file calls RestoreWithSnapshot or SyncReplicationSession before the methods go.